When a YAML or TOML text fails to load, the caller only gets the parser's message. The place of the failure is buried in that message, so the editor cannot jump to it or mark it. Load failures should carry a 1-based line, and a column where the parser gives one, next to the message, with 0 when the place is unknown.

Two smaller clean-ups go with this. The parser-folder test override should use the project's shared mechanism for test hooks instead of a setter of its own. The YAML reader's members and parameters should follow the usual naming style.

Today a YAML failure leaves `TYamlEventReader` with `LastErrorUtf8_` and its UTF-16 copy, and nothing more. The TOML path gets a message written into a 1024-byte buffer. The position only exists as wording inside the text. The parser library writes YAML failures as ending in " at line L, column C" and TOML ones as starting with "line L: ". Builders that word their own failures the same way can share one reader of that text. So I'm adding a single function that takes the UTF-8 message and returns a load-error value holding the UTF-16 text plus `Line` and `Column`. Adding an out-parameter to each reader would not cover the builders.

The parsing has to be strict, because the text is free-form. For YAML I look for the last occurrence of " at line ". A scalar value quoted in the message could contain that phrase earlier, so I use `rfind`. After it I need digits, then exactly ", column ", then digits, and the message must end right there. Only when all of that holds do I set both numbers; a partial match sets neither.

If " at line " does not occur at all, I try the TOML form: the message must start with "line ", then digits, then ": ". TOML gives only a line, so `Column` stays 0. A message that contains " at line " but fails the YAML check is not retried as TOML. I accept that, since a TOML message starting with "line " would not normally carry the YAML phrase.

The digit reader returns false when there are no digits, which covers "line : ..." or a bare "at line ,". It keeps consuming digits past a limit but stops accumulating once the value reaches 1000000000000. That way an absurdly long number cannot overflow the int64_t, and the position still moves past all the digits, so the suffix checks stay correct.

The test hook `SetParserLibraryFolderForTesting` kept a function-local static string and had its own declaration in the header. I'm moving it behind `seams::ParserFolderOverride()` from uTestSeams.h, so test overrides live in one place. `ParserLibraryPath` now takes the folder by value and otherwise keeps its rule: override folder plus file name when set, else the module's folder. Tests that called the old setter will need to switch to the seam; I still need to check how the seam is set.

While I'm in the reader I'm moving it to the member style used elsewhere: `libraryHandle_`, `parserHandle_`, `ownedSource_`, `lastError_`, and lowercase parameters. The resolved entry points become `close_`, `next_`, `type_`, `endLine_` and so on, with alias names like `TCloseEntry` in the header. The `CORVANE_VIEW_FIELD` macro and the view accessors have to follow the new names, since they reach into the reader as a friend. `TTomlNative` only gets its parameter renamed here; its members keep their current names for now.

Tests should pin down the parsing cases:
- A full YAML message yields both numbers, with the whole message kept as text.
- A YAML message with trailing text after the column, or a missing column, yields 0 and 0.
- A TOML "line 12: ..." message yields line 12 and column 0.
- Messages with neither form yield zeros.
- An earlier " at line " inside the message does not confuse the `rfind`.
- A very long digit run does not overflow.

A quick check that the seam still redirects `ParserLibraryPath` is worth keeping too.